The test source for the SQL dialect translator has lines well past the project's line-length limit. These are mainly long SQL literals and expected-output strings in the dates-and-clock test, plus a multi-line range-for initializer that is hard to read. The surrounding code is also drifting from the layout the formatter produces elsewhere. Bring this file in line with the agreed formatting so the formatter is a no-op on it and diffs stay clean. Test behaviour, including every expected SQL string, must not change in any way.

The dates-and-clock test in this file builds an Oracle-style insert and select. It runs them through rt::dialect::translate for Backend::Postgres and Backend::Sqlite and compares t.sql, t.inputs and t.columns against literal expectations. Several of these lines run far beyond the column limit. Examples are the declarations of ins and sel, the Postgres expectation ending in "LIMIT 2", and the SQLite expectation with date('now','localtime'). The initializer list of the for loop over grouped and its sibling queries is also hand-wrapped in a way the formatter would not choose. Nothing here is wrong functionally. The file simply does not match what the formatter emits, probably because the formatting rules were applied across the tree in one pass.

I only change layout. Where a declaration is too long, I move the literal to a continuation line after the '='. Where an EXPECT_EQ is too long, I either break its arguments onto separate lines or split the string into two adjacent literals. I prefer splitting the expected Postgres string, because the break falls at a natural boundary after "and ". The one trap is that adjacent-literal concatenation must reproduce the old string exactly. The space before "E=date_trunc" has to stay on the first fragment, and no character may be added or dropped at the seam. For the SQLite expectation, I keep the string whole and put t.sql and the literal on their own lines. That avoids a seam in the middle of a function call. The range-for gets its initializer list on a continuation line with the elements aligned under it.

The same pass touches the cursor spill code elsewhere. There, case labels inside the switch over val::Cell::Type move one level in, and each bind call and break gets its own line. The short if/else on cut.type collapses to single-line branches. None of that changes control flow. Every Null/Int/Real/Text case still ends in break, and the SQLITE_STATIC versus SQLITE_TRANSIENT choices stay where they are. Any other files still off the formatter probably need the same treatment, and I should check them.

I am not renaming, reordering or changing any assertion. The ASSERT_EQ return-code checks, the streamed "<< q" messages and the substr(D,1,4) search are untouched. So is the expectation that t.columns is empty, or holds OutConv::Time.

For verification, the existing tests are the pin. They must pass unchanged, and the split Postgres literal is the one spot where a typo would show up as a failure. Beyond that, running the formatter over the file afterwards should produce no further edits.